When the lookahead setting changes, nothing reacts to the new value when it is set. Because lookahead decides the latency the host compensates for, that latency should be updated the moment the value is set, so the reported delay does not lag behind or disagree with the setting.

Today makeLookahead builds a plain juce::AudioParameterFloat through zell::params::floatParameter. It has a 0 to 10 ms range, a 2 ms default and a 0.5 skew, and it formats its text with timeText. It is already treated as a setting rather than an automation lane, because it changes host-compensated latency. But a plain float parameter gives no hook when its value is set. Any latency update would have to come later, for example by polling in the processor, and that leaves a window where the reported latency and the lookahead disagree.

I'll switch the factory to zell::params::watchedFloatParameter and return a WatchedFloatParameter, keeping the ID, name, range, default and text function as they are. A watched parameter fits this better than polling in processBlock, because the latency is decided once, at the moment the value is set. Callers that expect the old return type probably need adjusting, and whoever recomputes latency still has to subscribe to the watch. A test should pin down that setting lookahead triggers the watcher and updates the reported latency straight away, including when the value is restored from saved state.